When the job keeper cannot kill all of a command's descendants within its time limit, it still exits 0. The agent then treats the keeper's end as clean and never learns that stray processes came to it as orphans. The keeper's exit should signal that processes were left behind, so the agent can go after them.

Today EndDescendants loops while ReapChildren reports children and the deadline set by kEndingTime has not passed. Each round it kills what ListDescendants finds below the keeper and sleeps for a millisecond. When time runs out the loop just stops, and RunJobKeeper returns 0 either way. On the agent side, ReapKeeper only assumes orphans came to it when the keeper died of a signal (keeperKilled). A keeper that gave up with descendants still alive looks exactly like one that cleaned up fully. Those processes reparent to the agent, since it is a child subreaper, but nothing treats them as strays.

I'll have EndDescendants return false when the deadline hits while children remain. I'll move the time check inside the loop so that running out of time and running out of children are told apart. RunJobKeeper then exits with a dedicated code shared through the header. That needs a constant visible to both sides, and ReapKeeper needs to fold that exit code together with WIFSIGNALED into one orphansLeft flag. Because orphans can now be grandchildren of the agent, the cleanup becomes descendant-based: ListDescendants gains a pruned set, and EndUnknownDescendants skips the subtrees of known children. Reaping after SIGKILL stays non-blocking with WNOHANG, because strays that are not our own children get reaped by their parents or by us later. A test should pin down three things: a keeper that leaves an unkillable or respawning descendant exits with the new code, a normal run still exits 0, and the agent then sets orphansLeft.